The emissivity dialog's Calculate button sometimes does nothing. The dialog refreshes from the device on a timer, and a click that lands while a refresh or a live emissivity write is still in flight is silently dropped, so the user has to click again. There is also a second problem. If the user edits the emissivity and then starts a search within the second before that edit is written, the edit can still reach the device after the search ends and overwrite the value the search found. Calculate should always start a search when clicked, and the search's result should be what stays.

Today one flag, busy_, stands for four different things: the read made when the dialog is shown, each periodic refresh from Timer1Timer, each live write from ParamChangeTimerTimer, and a running search. btnCalculateClick refuses to start while busy_ is set. Timer1 keeps posting refreshes, so a click often lands during one and is lost. Because the flag is shared, its meanings also get mixed. EndCalculation clears busy_ outright, even though busy_ is also meant to hold from the show until its read reports, and again after the dialog has left. A ParamChangeTimer tick that is waiting for its second survives the search. It returns early while busy_ is set, and once EndCalculation clears the flag it writes the user's old typed value over the search result.

I want to split the flag. busy_ keeps only the show-read and dialog-left meaning. A counter, pending_, counts posted refreshes and writes that have not reported yet. A search is already marked by calculating_. Busy() then combines all three, and Timer1Timer and ParamChangeTimerTimer check Busy(), so they never post during a search. btnCalculateClick checks only calculating_ and busy_, not pending_. That way a click during a refresh or write goes through. This relies on the device session handling its jobs in order, so the job already queued completes before the search's jobs. I could make the click wait, or retry until pending_ drops to zero, but either would bring back the unresponsive feel. Queuing behind the device is simpler.

Letting the search start with a refresh outstanding has a consequence. That refresh's reply can arrive while calculating_ is true, so its callback must still decrement pending_ and then return without calling TakeRefresh. The search is showing its own values. btnCalculateClick must stop ParamChangeTimer, so a waiting edit is dropped instead of written after the search. EndCalculation stops touching busy_, which keeps the dialog-left state intact. FormShow resets pending_ to 0. Callbacks from an earlier visit fail the visit_ check and never decrement, so without the reset the counter could stay stuck above zero. Wherever a post fails immediately (ReadState or WriteEmissivity returning false), pending_ has to be decremented right away. Busy() is public, so any callers of it elsewhere will now also see pending exchanges and searches, and they probably need a look.

A test should check the following. A Calculate click while a refresh is pending starts the search. A refresh reply that arrives during the search leaves the displayed values alone but still brings pending_ back to zero. A pending emissivity change is never written after a search. Busy() stays true from the show until the read reports, while anything is pending, and during a search. Reopening the dialog with stale callbacks outstanding leaves the counter at zero.